Several fuzz harnesses each carry their own copy of code that builds a per-process scratch path under TMPDIR (or /tmp) and that writes the fuzz bytes to a file. The copies are slowly drifting apart. The wiretalk harness should use one shared way of naming its scratch folder, like the others.

Today the wiretalk harness's appFolder reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/kvfuzz-wiretalk-" and the pid. The unitscout, dspflash, cyclerflash, fieldcheck and prop-tree harnesses repeat the same pattern. Some also repeat a writeBytes helper, and those copies already differ: fieldcheck's inline write ignores a short fwrite. Since the shared testkit header now provides kvfuzz::scratchPath, I'll make appFolder a one-line call to it with "wiretalk". That keeps the folder name's shape, and removeScratch and the other callers keep working unchanged.

I'm keeping appFolder as a thin wrapper rather than inlining the call everywhere. It reads well and matches what unitscout and fieldcheck do. The getenv, unistd and string includes may now be unused, and that still needs a look. A quick fuzz run should confirm that the scratch folder is still created per process and cleaned up afterwards.